There is no way today to follow the program's view from a phone or tablet. A phone view is wanted that can be opened from the program's menus and also started at launch, so that someone away from the desktop can still watch what the program shows.

Right now setupDialogs builds each dialog once, parented to the main window: the about, refraction and pole tracking dialogs. Menu slots such as on_actionAbout_triggered then only show them. A phone view needs a server that keeps running after its window is closed. So I want its dialog made the same way, once and owned by MainWindow, rather than created each time the menu action fires. I construct PhoneViewDialog in setupDialogs with a pointer to the session, where the refraction dialog is handed the session itself. The server then shares the window's lifetime, and main and the bench can reach it through findChild<PhoneViewDialog *>.

Besides the include and the construction, the header needs a forward declaration, the member pointer and an on_actionPhone_View_triggered slot that shows and raises the dialog. The menu action itself still needs a look. main gains a --phone-view option with an optional port. It calls startForThisRun and leaves if starting fails. A port of 0, or one over 65535, is rejected with a message.

A test should pin down that findChild finds exactly one PhoneViewDialog right after MainWindow is constructed. The bench counts on this. It starts the server on loopback with port 0 and reads the server's port and token before opening viewers.